The race benchmark reports CPU time per tick, both overall and per thread, along with the number of threads that end during the race. It says nothing about how often the process's threads are descheduled. Work can look cheap in CPU milliseconds and still bounce between threads or block. Without a context-switch figure we cannot tell whether a change cuts real scheduling churn or only moves CPU time around. The output should also give context switches per tick, averaged over all runs.

Today threadTimes walks the threads under the process's task directory. For each thread it reads the CPU time in nanoseconds and the comm name into a Task, and the main loop subtracts the before snapshot from the after snapshot for each tid to get CPU spent during a run. The kernel already keeps per-thread counts in each thread's status file, as the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I can read that file next to comm and add both values into a new switches field on Task. Matching on the substring "ctxt_switches:" catches both lines, and the text after the colon gets parsed with atol. Summing both kinds fits better than reporting them apart, because I want a single churn number. The voluntary/involuntary split can come later if it turns out to matter.

The delta should follow the same pattern as ms. A thread missing from before counts from zero, so a thread created mid-run adds all of its switches. A thread that ended before the after snapshot drops out, as it already does for CPU time. If status fails to open, the field stays at 0, which undercounts and does not break anything. I accumulate into one long across all runs and print tick_context_switches as that total divided by RaceTicks times runs, placed next to the other tick metrics. A check should confirm that the value is non-negative and roughly stable from one invocation to the next.